The generated PPDs lack a standard print-quality choice. Generic CUPS clients expect cupsPrintQuality (draft, normal, high), where high means the 1200-dpi mode, but no model offers it. In addition, the Mirodel models advertise a blank-page suppression setting that they cannot honour, because their job start carries no PJL. Every model should offer print quality, and Mirodel should stop offering blank-page suppression.

Each model's options are a bitmask: kEveryModel plus whatever its Family adds. The kOptions table ties each bit to the PPD keyword that names its include file. I am adding a cupsPrintQuality entry to that table and to kEveryModel, so every model includes it. Its bit, kOptPrintQuality, is 1u << 10 and is declared in the header. The keyword is longer than the 16-byte field allows, so the header widens `keyword` to 20. Which include file gets used, the plain one or the -1200 one (chosen when the model prints 1200 dpi), is decided in the generator, not here. That keeps the table to a single entry per keyword. Mirodel currently ORs in kOptBlankSuppress. Blank-page suppression is sent through PJL, and a Mirodel job start has none, so the PPD promises something the printer never receives. I am dropping the bit and noting the reason in the family comment. The Duplex line is written from ModelInfo::Duplex(), so nothing in this file changes for it.

A test should pin down three things. First, every model's generated block includes the cupsPrintQuality defs file, and uses the -1200 variant exactly where prints1200dpi is set. Second, no Mirodel PPD includes BlankSuppress. Third, the other families keep their existing options, and kOptions stays in the order the PPDs declare them, with cupsPrintQuality last.